Screen-reader users of the app miss what happens in the chat. New messages arrive and the user moves between rooms, but nothing is spoken unless focus happens to land on the content. The page needs a way to make the screen reader speak a piece of text, such as a new message or the name of the room just entered. It should be reachable from the page as the window command `announce`, with a `value` argument.

Right now MainWindow's constructor puts the WebKitWebView straight into the GtkWindow. The window holds nothing else, so there is no native widget that could carry a live announcement to accessibility tools. I want a small Announcer member that owns such a widget. It has to live in the window without stealing space or clicks from the web view. A box or paned container would take layout space, so I'll wrap the web view in a GtkOverlay instead and add the announcer's widget as an overlay with pass-through set. That way pointer input still reaches the page. The header needs the include and the member, and MainWindow::announce(string_view) mirrors set_title. It returns false while destroying_, and otherwise forwards to the announcer and returns true.

An empty string is not an error. The announcer can simply say nothing, and the call still reports success. The command also has to be dispatched in WindowCommands and listed in the permitted main-window commands. A test should check that "announce" is permitted and dispatched, returns false once the window is being destroyed, and treats empty text as success.